The main window carries the playlist's commands (focusing an entry, selection) and the loop setting itself, so benchmarks and tests have to go through the window's own setters. Those commands should be reachable apart from the window, and the benchmarks should keep working once the window no longer offers these setters.

The benchmarks drive the program through the main window. BM_PlayingCost and BM_NowPlayingRefresh call `setFocusedPosition` on it to pick an entry before `playSong` or `play2Song`, and BM_MemoryOverSongChanges calls `setLoopValue(1)` before counting song changes. The playlist operations are moving out of the window into a commands object that it hands out through `commands()`, and the window's focus, selection, loop and twips setters are going away. These callers have to follow or they will not build.

Focusing now goes through `p.w.commands().setFocusedPosition(...)`, which still focuses an entry and so makes it the current one, so the benchmark does the same thing as before. For looping I use `p.w.playback().setLoop(1)` and do not add a forwarder on the window. The benchmark already reaches `playback().engine(1)`, so the playback controller is the natural owner of the loop value. I still need to check that `setLoop` on the controller does what `setLoopValue` did. The benchmarks measure the same things as before, and the test is simply that they build and run with their counters unchanged. The other callers, the tag window tests, the screenshot tool and the widget opener, need the same switch to `commands()` and `selection()`.